Tray shortcuts can only start programs with normal rights. Some tools need administrator rights, and today users have to launch them another way. A shortcut should be able to ask for elevation every time it runs, and that choice should persist across restarts.

Right now ReadApplicationValues fills a ShortcutItem from its profile section with Path, Arguments, Style and Prompt. WriteApplicationItem writes the same values back with WriteProfileString and WriteProfileInt. Nothing anywhere records that a shortcut wants elevation. The launcher always passes "open" to ShellExecute, so there is no place to keep the choice. I'm adding a RunAs integer to ShortcutItem, a checkbox on the shortcut page, and a "runas" verb in LaunchItem when it is set. This file has to carry the value to and from storage.

Reading is simple: ReadInt("RunAs", 0), so older sections without the key load as "no". For writing, I don't want every existing section to gain a RunAs=0 line the next time it is saved. So I write the key only when the value is nonzero, and I delete it with a null string otherwise. That way, turning the option off leaves the section with no RunAs key rather than a zero. A test should set RunAs=1 in a profile, then check that the launch verb is "runas" for that item and "open" for an item without it.